Writes to the project's "modified" state are scattered: many handlers set the window's flag directly. The plan is to route every change of that state through a single place in the main window. The schedule sorting tests still read the raw flag after each sort, and so does other window code. They should instead check the state the window reports. Otherwise they keep depending on how the flag is stored and may miss a case where the reported state and the stored field differ. What the tests assert must not change.

The sorting tests drive the sort dialog in several ways: moving whole trials, moving only the stimuli of the selected presentations, cancelling, pressing OK without reordering, and random order inside a selection. After each one they check the grid, the schedule data and w->projectModified, and in most cases also scheduleUndoAvailable. The production side is moving from assigning projectModified directly to calling SetModified(true), as the reference handlers for stimuli, parameters, schedules and questionnaires will do. Reading the field directly ties the tests to the storage, not to the state the window exposes.

I read the state through IsModified() in every assertion, so the tests check the same thing the rest of the window relies on. Some tests elsewhere still reset w->projectModified = false as setup, so the field probably stays for now. Keeping the reads on it would still compile. But it would stop catching a regression if IsModified() ever comes to mean more than that one field, or if a sort path sets the field without going through the setter. I leave scheduleUndoAvailable and the scheduleUndo snapshot as direct reads, because this task is only about the modified state.

Each test keeps its meaning. Cancel must still leave the project unmodified with no undo available. OK with the order unchanged must still mark the project modified and make undo available, because the repeat counts stay 1 to 10 but the action still counts. The trial-move and random-order cases keep their modified and undo checks, and the presentations case keeps only its modified check. Each assertion stays an EXPECT_TRUE or EXPECT_FALSE as before, now applied to the query instead of the field.

The same swap belongs in the other tests that read the flag, such as the clipboard and schedule editing tests, so that no reads of the field remain. Each test should still pin down the same thing: after each sort path, IsModified() is false for cancel and true for OK or an actual reorder, and the grid cells and undo snapshot match the values the tests already expect.